The Reporting tool button in the main window stays greyed out because the reporting dialog does not exist yet. Users need to open the reporting settings from that button, just as they already can for Retrieve PC, Refresh, Scheduling and General.

The form-menu test checks the main window's helper state after preparation. It currently expects ToolButtonRetrievePC, ToolButtonRefresh, ToolButtonScheduling and ToolButtonGeneral to be enabled. It expects ToolButtonFindAddPC and ToolButtonReporting to stay disabled, because the comment says buttons for dialogs that do not exist yet stay off. Once the reporting dialog is built and wired up, ToolButtonReporting should behave like the General and Scheduling buttons. The window code probably has to create the dialog, connect the button's click to it, and stop disabling the button. Those parts still need a look in the form source.

In the test, I move ToolButtonReporting into the loop that expects enabled buttons, and the disabled loop keeps only ToolButtonFindAddPC. I leave that loop as a one-element list rather than collapsing it, so the next button can move across easily. The test should confirm the button is enabled and that nothing else changes. Checking that clicking it actually opens the dialog would be a worthwhile extra test.